The line checks and the speed envelope they rely on work out braking with their own copy of the train's physics: notch deceleration capped by adhesion, the grade's pull, running resistance, and km/h-to-m/s conversions written out by hand in several places. This copy can drift from the train model that actually runs the train. For example, the envelope always uses dry adhesion, even when the train model is set for rain. The envelope's deceleration, the speeds it predicts and the figures in lint warnings should come from the same model that drives the train, so that a warning describes what the train will really do.

Today `SpeedEnvelope::Decel` builds its own figure. It divides `decelByNotch[notch]` by 3.6, caps it at `adhesion * kGravity`, and adds `permille / 1000 * kGravity` from `grades_.MeanPermille`. `SpeedAt` and `Curve` write out the v² − 2ad relation with `std::pow` and `Ms`, and `Resistance` repeats the dynamics polynomial. The train model computes the same quantities in its step in km/h per second, using its own grade constant, wet adhesion when raining, and a resistance formula. So the envelope and the running train can disagree, and the lint messages inherit that disagreement. The `TrainModel` reference was only ever treated as a grade table, which the name `grades_` shows.

I will rename the member to `train_`. `Decel` becomes the model's braking for the notch plus the model's grade drag, converted once to m/s². The kinematics go through shared helpers for the speed left after braking over a distance and for the deceleration needed to slow to a speed within a distance. The other option is to keep the envelope's copy and fix the adhesion in it, but that leaves two formulas to keep in step. The model's braking also clamps the notch index into the table, which the old direct index did not. Grip now follows rain, so wet running lowers the envelope's deceleration. Downhill grade can still make `Decel` negative. `Curve` keeps its `max(0.0, …)`, and the callers keep the `1e-9` floor before dividing.

`SpeedEnvelope::Resistance` goes away. Anything that called it probably needs to use the model's resistance, converted from km/h/s, and that still needs a look. Tests should check that `Decel` equals the model's braking plus grade drag in m/s², and that rain lowers it when adhesion is the limit. They should also check that `SpeedAt` on a braking piece and the deceleration `Curve` asks for match the old closed-form values on dry, level track.